The test sources don't follow the project's clang-format style. Data rows run past the line limit, continuations are laid out inconsistently, and one include is out of order. Any formatter run or format check turns up noise. The tests should conform while every test value stays exactly as it is.

In this file the "control characters" row of the trim test builds its input from two adjacent literals, "\x01\x1f" and "abc\r\n", on one line. The formatter wants adjacent string literals broken onto separate lines, so the row becomes a continuation across three lines. The same pass touches the other test files. It rewraps over-long newRow chains and moves the PlatformServices include after NamedMutex so the includes are sorted. It also rebreaks a chained readString call. None of this changes behaviour, only layout.

The one edge case here is tempting but wrong. I could sidestep the formatter by merging the two literals into one. That would make \x1f swallow the following "abc", because a, b and c are all hex digits, and the test input would change. So I keep the two literals split and accept the formatter's layout. The check afterwards is simply that every data row still feeds the same values. The trim, ISBN and ODBC tests should pass unchanged, and a second formatter run should report nothing.